When the registry hive file is a symlink to a file that does not exist yet, such as a dotfile link set up before the first run, the first write replaces the link with a regular file. The link the user set up is lost, and the data never reaches the dotfiles folder. When the link leads to a folder that exists, the hive should be made at the file the link points to and the link kept. When that folder is missing too, writing should still succeed, with the hive made where the link was.

In WriteChanges, the write target comes from realpath(hivePath). A link to an existing file resolves, so an existing linked hive stays a link and the file behind it gets updated. realpath fails when the final target is missing. The target then stays as it was, probably the hive path itself, and the write replaces the link. I can't reuse realpath for this case, because it fails exactly here. So I'll walk the chain myself: lstat each name, readlink it, and resolve relative targets against the folder of the link (FolderOf). I stop at the first name that lstat reports as ENOENT and return that name. If the walk meets a non-link that exists, or fails any other way, I return an empty string.

Edge cases: cap the walk (40 hops) so link loops end. A readlink that fills the whole PATH_MAX buffer counts as possibly truncated and is given up on, and an empty or failed readlink also gives up. I only use the end name when its folder stats as a directory. Otherwise I fall back to writing in the link's place rather than fail the write. PATH_MAX needs climits. The test should cover both cases. A relative link into an existing dotfiles folder stays a symlink, and the key shows up in the target file. A link into a missing folder ends up as a regular file after the write.